Labs 2 and 3 share one coil-and-capacitor reader, but nothing turns a bench's current circuit back into calculator arguments. The other labs are gaining that, so these two need it too. That way a student's bench can be replayed in the calculator and give the same circuit.

ReadCoilCapacitorInputs walks the shared coil-capacitor inputs in InputIndex order. It reads the variant switch, the step and breaker switches, the capacitor switch and then the capacitance entry, and fills a CoilCapacitorCircuit. There is no reverse path. Other labs now write their settings through CalcSettingWriter, which hands each call to the next input in order. So I want one shared function, next to the reader, that takes the inputs and a circuit and writes them in exactly that order. The positions come from SwitchState. The capacitance goes through kCapacitanceRule, so EntryText gives back text that reads as the same stored float. Lab2 and Lab3 then each become a one-line CalcSettings that forwards their own inputs. Duplicating the writer per lab would let the order drift from the reader.

The risk is order: the writer has no names of its own, so one misplaced call silently mislabels every value after it. A test should build a circuit with distinct switch positions and an odd capacitance, write it, feed the name=value pairs back through ReadCoilCapacitorInputs, and check that the circuit comes back identical.